The EEL checks need date windows they cannot yet express. The rules that come into force from July 2012, December 2012, January 2013, 17 March 2013 and June 2014 have no named dates to state them. The EEL creation-stamp check also keeps its own copy of the shared creation-stamp logic, which can drift from the core. EEL should reuse the shared check so that both behave the same.

The EEL check_creation reads the creation stamp through the core check_creation_stamp overload that fills a CreationStamp. It hands the stamp's date to `created` (which receives -1 when there is no stamp) and stops at nine errors. When the stamp has a time and its date equals the processing date, it records `later_time` if the stamp's time is later than the given time. The shared time-taking check_creation_stamp does the same comparison but cannot report the date, so EEL duplicates it. Once the shared function takes an optional `created` pointer and writes it before the nine-error stop, EEL's wrapper can simply forward to it. The result stays the same, including filling `created` when the stamp check hits nine errors. I keep the wrapper, not the call sites, so existing callers are untouched.

The new rules in the person blocks and elsewhere are stated by date. The DBNA short-family-name rule, for example, applies before 20140601. So I add kJul2012, kDec2012, kJan2013, kMar2013Day17 and kJun2014 next to the existing constants, kept in date order. Tests should pin down that `created` is set even when nine errors stop the check. They should also check that a stamp time later than the processing time on the same date still records `later_time`.